The polyline builder takes only an on/off flag for column reduction, so dashed lines with many points cannot be thinned at all. Reduction should be a named choice: keep every vertex, reduce per pixel column, or merge straight runs so that dash placement stays the same. Each test should state which choice it uses.

Today PolylineBuilder's constructor takes a bool: true reduces each pixel column to a few kept vertices, and false keeps every vertex that differs from the one before it. CChartLineSerie::reduces only returns true for solid pens. A dashed line with many points therefore goes through the builder unreduced, because dropping column vertices would change the path length and shift the dashes. I am replacing the bool with a Reduction enum. kStraightRuns keeps the path and its length by letting a vertex that goes on in the same direction replace the one before it. The serie chooses kKeepAll when there are no more points than columns, kPixelColumns for a solid pen, and kStraightRuns otherwise. A second bool flag would have left the three modes tangled together.

The tests that construct the builder directly must now name the mode. The column test uses kPixelColumns and the clipping test uses kKeepAll, so each test keeps the behaviour it already checks. visible_polylines passes kKeepAll. The straight-run mode probably needs its own test that checks the merged vertices and an unchanged total length.